When a sample is read by a path below a held root folder and links are not to be followed, a link is refused only if it is the last part of the path. A folder in the middle of the path that has been swapped for a link is still passed through. No link anywhere on the way should be passed unless following is asked for, so the reader really stays inside the held folder.

Today OpenListed hands the relative part of the path to ReadOnlyFile::OpenAt with the followLinks flag. The existing test shows that a link at the end fails with ELOOP when not following. But the no-follow open only looks at the final part, so a folder link earlier in the path is resolved silently. The fix is a separate open that resolves the whole path with no links: openat2 with RESOLVE_NO_SYMLINKS does this in one kernel step. Walking the path one component at a time with OpenAt would also work, but it costs more and is longer to write. So OpenAt stays the plain single-name call, and a new OpenBelow is used from OpenListed.

Edge cases: openat2 fails with ENOSYS on kernels before 5.6, and some sandboxes refuse it with EPERM even though a plain open passes. In those cases I fall back to OpenAt and remember with an atomic that the call is unusable, but for EPERM only when the plain open actually succeeds. Other errors, ELOOP included, are returned as they are. When following links, OpenAt is enough. The test gains a directory link "loop" inside the moved folder that points back to that folder. Reading root + "loop/a.jpg" must fail with ELOOP when not following and succeed when following, the same as the link at the end.